When the same refusal floods in from a peer, the log writes the first five lines of each kind and then goes quiet until the minute closes and a "[repeated N more times within 60 s]" or "[N more lines like this held back within 60 s]" line arrives. Someone reading the log during that minute cannot tell whether the fault stopped or is being hidden. At the moment a kind starts being held back, the log should say so, naming what is held. The counts written later must still add up, so the lines on record account for exactly the items that arrived.

Today the limiter writes five lines per kind and per peer in a window, counts the rest silently, and on the flush after the minute writes one count line with code 255. The TCP server's refusal tests pin this. A flood of 32,000 "XYZ1" refusals shows five full lines, then "[repeated 31995 more times within 60 s]". The test with a different text on every item shows "[15995 more lines like this held back within 60 s]" per kind. The paired range check in ARangeRefusalsTwoLinesStayAPair shows "[195 more lines ...]". The gap between the fifth line and the count line is the problem. Nothing marks the silence as deliberate, so the log reads as if the fault ended.

I want a sixth line, written once at the point the limit is reached. It should carry the refused item's text, as the other lines of the kind do, and say that further lines like it are being held back and counted. The reply-side test in the client protocol file expects the same behaviour, six lines of each kind instead of five. So the holding-back code is probably shared between server refusals and client replies, and the change belongs there rather than in each caller. That still needs a look before I touch it.

I can count the notice in one of two ways. It can sit outside the tally, so the count line keeps saying 31995. Or it can be one of the held items, so the count line says 31994. I take the second. The notice is written because of an item that was over the limit, so that item is accounted for by the notice. Then the five full lines, the notice and the count line's figure together cover the 32,000 items exactly. The end-to-end test being added for the program under SIGTERM reads the log this way. It skips any line holding "[holding back and counting lines like". It counts a "repeated" or "more lines like this held back" line as one plus its figure, a summary of lines held back as its figure, and any other line as one. Twelve refused items have to come out as twelve. If the notice were extra on top of an unchanged count, that sum would be off.

The range check and the refusal after it form a pair, counted together with the count on the second line. The notice should follow that rule and be written once, after the refusal line of the pair, not after "TCP TC Not In Valid Range". So the range line stays at five before the flush and six after. The refusal line goes to six before and seven after. In the varied-text flood that gives four notices for the four kinds, so 25 lines become 29, and after the flush 34.

Other edge cases: another peer's first refusal must still be written in full, since the notice belongs to one peer's kind. A new minute must reset the state, so the next refusal is written in full and a later flood earns a fresh notice. A kind that stops before the limit must get no notice and no count line. A kind that reaches exactly the sixth item gets a notice, and its close should say "repeated 4" for ten items, as the reply test expects. The count line itself stays as it is, code 255 and the same wording, just one lower.

The server tests need their figures updated. Before the flush, "XYZ1" goes from 5 to 6 and the other peer's line makes 7. After, the count is 31994 and the new minute's line makes 9. ATC1=8 goes to 6, with its count 31994. In the varied flood, lines go to 25 plus 4 and then 34, each kind is at 7 except the range line at 6, and the held-back count is 15994. The paired window test reads 194. "repeated" must still appear exactly twice, so the notice's wording must not contain that word.